Every file that owns a C library handle defines its own small deleter struct plus a unique_ptr alias for it. In the zip code that means three separate structs for the archive, entry and source. This boilerplate is repeated across the project and easy to get subtly wrong. Ownership of each handle should be declared in one short line that names the release function directly, and behaviour must stay the same.

Today the zip code declares three structs: ArchiveDiscarder, EntryCloser and SourceFreer. Each wraps one libzip call in operator(): zip_discard, zip_fclose or zip_source_free. ArchivePtr, EntryPtr and SourcePtr are std::unique_ptr aliases over those structs. The same pattern appears for DIR, CURL, GLib and MHD handles elsewhere. I am adding a shared util/CHandle.h template that takes the pointee type and the release function as a non-type template parameter, so each alias becomes one line. The alternative is a unique_ptr with a function-pointer deleter. That stores an extra pointer per handle and forces every construction to pass the function, so a compile-time parameter is better.

The aliases keep their names, so existing uses of get(), reset(), release() and the bool test should still compile. I still need to confirm that CHandle exposes all of these. Some release functions return int, and zip_fclose does, so the template has to accept a function with a return value and discard it. It also must not call the function on null, matching unique_ptr behaviour. A test should pin down that the release function runs exactly once on destruction and after a move, and never for a null handle.